Modifying a pending order in place works by cancelling it first, but today the modify never learns how that cancel ends. When the cancel is confirmed, only the clear-position and backhand flows are told. When the exchange or broker refuses the cancel, nobody is told at all. A modify therefore either waits forever or never carries on. It should hear both outcomes for the order it is waiting on: the confirmation, and a refusal together with the same reason the status line shows.

In handleOrder, once a cancel is confirmed, I pass the cancel key (account + trimmed OrderSysID + ExchangeID) to clearPositionCancelConfirmed and backhandCancelConfirmed. I can add a third hook for the modify flow in the same place, so it uses the same key and the same one-time guard. Refusals are the harder part. OnOrderActionError currently returns early when the envelope carries error text, and it only decodes the action record after that return. The record is also only acted on for our own session. So a refused cancel with a positive ErrorID and a record attached never names the order. I need to decode the action record first and build the key exactly the way a confirmation does, otherwise the modify can't match it. Then I fire the refusal hook before the early return and before the session check, because the modify is waiting on that order whichever session the refusal comes from.

The reason I pass should be what the status line shows: the envelope's error text, or the record's StatusMsg when that text is empty. Computing it once also lets the own-session status line use it. With no record there is no order to name, so nothing fires. The hook is null-checked like the others. Tests should check three things. A delivery with both an error message and a record reports key|reason and prints the status line once. The modify confirmation is not fired for a refusal. A record-less failure produces no refusal. The existing duplicate-delivery test should also show the modify confirmation counting once.